After our plugin's library is unloaded, the host can crash the next time it writes through its shared log sinks. The plugin should keep the same "%D %R [%n][%l] %v" local-time log format while leaving nothing in the host's sinks that depends on the unloaded library.

CreatePluginLog builds a spdlog logger over the host's sinks from GetLogSinks and calls logger->set_pattern with local time. In spdlog, that builds a pattern_formatter in our code and hands each sink but the last a clone, moving the original into the last. The sinks belong to the host and outlive us, so once the library unloads, each sink holds a formatter whose vtable and code were in the library. The host's next log call through that sink then jumps into unmapped memory. Keeping the logger or formatter alive longer would not help, because the code itself goes away.

My fix is to loop over logger->sinks() and call sink->set_pattern with the same pattern string. That way each sink builds its formatter in the host's own code. The sink-level overload takes no time-type argument. I believe it defaults to local time, so the output should match what we had, but I should confirm that against the host's spdlog. The pattern_formatter include is then no longer needed. This still replaces the pattern on sinks the host shares, which is the existing behaviour. A test should load the plugin, log a line, unload it, then log from the host and check that it does not crash and that the format is unchanged.